The sheaf engine's stalk layout sums the stalk dimensions twice. `buildSheaf` validates them with an overflow-checked sum. `layoutStalks` then recomputes the same total with plain unchecked addition, relying on a comment that the caller already checked it. The overflow check is also written as a raw compiler builtin, unlike the project's shared checked-arithmetic helpers used elsewhere. I want the total to be computed and validated in exactly one place, using the project's common overflow helpers, so that the layout can never run with an unchecked total.

Right now `buildSheaf` loops over `dimensions`, rejects negatives, and accumulates `total` with `__builtin_add_overflow`, throwing `std::length_error` on overflow. It then calls `impl_->layoutStalks(dimensions)`. `layoutStalks` checks the stalk count against `kIntMax` and then sums the dimensions again with an unchecked `+=`. The resulting total goes into `guardLayout(n, total)`. The second loop is only correct because of an unenforced contract with the caller. If anything ever calls `layoutStalks` without validating first, the sum could wrap and `guardLayout` would see a wrong value.

I have two options. I could make `layoutStalks` do its own checked sum, but then the work and the error path are duplicated. Instead, I'll pass the already-validated `total` from `buildSheaf` into `layoutStalks` as a parameter and drop the recomputation. The Impl declaration inside the struct needs the new signature too. At the same time I'll replace the raw builtin with `addOverflows` from `kavil/core/checked_math.hpp`, which means adding that include. That matches how neighbouring code, such as the layout byte counter, is moving onto the same helpers.

Behaviour should otherwise be identical. Negative dimensions still throw `std::invalid_argument`, overflow still throws `std::length_error` with the same message, and the count checks in `layoutStalks` still run before `guardLayout`. I should confirm that `layoutStalks` has no other callers that would need the new argument. Tests should pin down three things: a dimension list whose uint64 sum wraps still throws `length_error` before any layout happens; a negative dimension still throws `invalid_argument`; and ordinary builds produce the same stalk offsets, on both the parallel and the serial path.